Hovering a link inside a markdown table cell should work like hovering a link in the reply's running text. Its address should show as the tooltip and in the main window's status row, so the reader can see what a click would open before clicking.

Right now the link-address shower is declared in the markdown view header. MarkdownView keeps it in a static inside its implementation file, and only MarkdownView::hover and its destructor call it. Table cells are labels handled by the widget side (TableBlock), and that code has no clean way to reach a shower owned by the text view. I also don't want each caller repeating the "is a shower set?" check. So I'll move FnShowLinkAddress and SetLinkAddressShower into the widgets header, next to SetLinkOpener and ActivateLink. I'll add a ShowLinkAddress(url) function there that calls the shower if one is set and does nothing otherwise.

MarkdownView then just calls ShowLinkAddress. The view header keeps a note in its comment and drops its <functional> include. The shell switches its include to the widgets header. The table cell's hover code still needs wiring and probably needs a look. The test should move the pointer over a cell link and check that the tooltip actually on screen and the status row both show the address, and that both clear afterwards.